The live view that shows scans and the monitor view that shows heard addresses each carry their own copy of the same terminal handling. Both clamp the size, hide and restore the cursor, clear the screen after a resize, track whether the last line filled the screen, and limit how often they redraw. The monitor view also has to include the live view's header just to reach the shared drawing helpers. I want this terminal behaviour to live in one place that both views use, so a fix to one view cannot miss the other. Neither view's output should change.

Today LiveView and MonitorView each hold their own output file, cols_ and rows_, plus drawn_, resized_ and openLine_ flags and a last-redraw time. LiveView keeps that time as a steady_clock time_point; MonitorView keeps it as lastUs_. Each view has its own size(), which raises columns below 40 to 40 and turns negative rows into 0. Each begin() hides the cursor, clears the screen and homes it. Each end() resets attributes, shows the cursor again and adds a newline only when openLine_ is set. MonitorView::draw skips a redraw when less than 200000 µs have passed, unless this is the first draw, force is set or the screen was resized. It then writes the result of screenText and clears resized_. The helpers wrapText and screenText are declared in live_view.h, which is why the monitor's source includes that header.

I'll move all of this into a small Screen class in its own header, and each view will hold one as a member. Screen takes over sizing, begin, end and resize, the throttle check, drawing, and the two text helpers. I prefer composition to a common base class because the views share only terminal state and nothing about their frames. Moving just the free functions would leave the duplicated state behind. MonitorView::draw then reduces to checking due(nowUs, force) and calling draw with the frame. The frame code reads columns() and rows() in place of the old fields. LiveView's include of chrono moves into its source file. I still need to check how LiveView times its redraws and converts them to the time value Screen expects, so its pacing stays as it is.

The edge cases must not shift. The first draw always happens, and a resize clears the screen and forces a draw. rows 0 means nothing is cut. end() emits the trailing newline only after an open last line. Any tests that call wrapText or screenText directly will need the new header. A test should pin the begin and end sequences, including the open-line newline, and the 40-column floor. It should also check that a second draw within a fifth of a second is skipped unless forced or resized, and that a resize redraws on a cleared screen.